The executor power-cut sweep only models one kind of cut: every write still pending is lost, and the registry keeps whatever the boot changed. Real machines behave worse. A drive may keep some cached writes and drop others, in any order. The write in flight may be torn at a physical-sector boundary. The registry changes made during the boot may be lost too. The sweep also never runs on a 512e disk (512-byte logical sectors, 4096-byte physical). The sweep should cover all of these outcomes, and at every cut it should still show that no volume lands on foreign bytes and that the machine settles exactly as a clean run does.

Today the sweep in EveryWriteOfSmallRunsThenRestartsUntilSettled builds a MoveMachine for each selected cut and calls CutPowerAfterWrite(cut) on it. Nothing else about the cut is configured, so it always has the default behaviour: all pending writes lost and the registry kept. A few first cuts that leave a resumable claim (Copying, UpdatingTable, Growing) get a second cut at every write of the resumed run. For that, a probe machine counts how many durable writes the resumed run makes. The simulator can now do more than this. The machine's power carries a cache seed, which keeps a seeded part of the pending writes and tears the one in flight, and a RegistryAtCut choice. The default disk in MoveSetup also no longer honours write-through, so a flush is the only thing that puts a write on the medium. The executor's durability claims rest on exactly this, and the sweep never tests them under partial caches or lost registry changes.

I'll describe each cut as a small record: a name for the trace, an optional cache seed, and the registry choice. That gives four combinations: lost or seeded writes, each with the registry kept or lost. A single arming helper sets both power fields and then calls CutPowerAfterWrite. Every machine in the loop has to be armed the same way: the first machine, the probe, and both cuts on `twice`. If the probe were armed differently, its count of resumed writes would not match the run the second cut is aimed at. The seed is derived from the cut index, with a different base for each seeded kind. That keeps each case reproducible while still varying which writes survive from one cut to the next.

Running all four kinds at every cut multiplies the cost by four. So the full list is used only when `full` is set. Otherwise each cut gets one kind, chosen by `cut % 4`, and a quick run still touches every kind across the sweep. The trace line gains the kind's name so a failure says which model broke.

A cut that loses the registry, or one where the run's own registry writes come after its last medium write, means I can no longer assert that our BootExecute element is listed after every cut. I'll drop that hard assertion. Instead, a second cut is tried only when the claim is resumable and the element is still listed. Where the element is gone there is no resumed run to cut, and RestartUntilSettled plus ExpectSettledAsClean still check the result. The check that no volume covers foreign bytes stays right after every cut.

Torn writes only matter if the physical sector is larger than the logical one, so I'm adding a 512e case: physicalSectorSize 4096 and a 2 MiB shift, on the small setup. Tearing at 4096 then splits a write across several logical sectors, which the 512-byte cases can't show. The case is added without the trailing `true` flag its neighbour carries. I need to check what that flag selects so the new case is swept the way I intend.

The tests have to pin down that under every kind, including a second cut on a resumed run, the disk never exposes a volume over bytes that aren't its own, and restarting always converges to the same state as the clean run. Windows now starts after an uncut boot and NTFS writes to what it mounts. I should confirm that ExpectSettledAsClean compares in a way that tolerates those mount writes on both sides.